Combining schemes in the scheme library does not check that they cover the same run length. A scheme that ran a whole year can be combined with one that ran only twelve days, and the result is meaningless. Such a combination should be refused like any other invalid list, leaving the scheme directory unchanged.

The combine command (cmd::kCombine) accepts a list of scheme numbers and, when the list makes a valid combination, writes a new entry into master.dir. Today nothing compares the run lengths of the chosen schemes. The test builds that case directly. Scheme 1 runs its own full year, which is checked with NFLAG(38). A copy, scheme 3, gets a weather period of twelve days starting 1 July through TMYMON, TMYDAY and KEEP2, and is named "Twelve days." Combining "13" should then fail the same way a list that makes no combination fails. I would reuse that refusal path rather than add a separate error, so the user sees one consistent result and no partial directory entry is written.

The test pins down several things. It checks that master.dir is byte-identical to its state before the combine. After host_loads it checks that NCOMBO(1) is still zero, because the slot held a line of zeros before, and that IDNUM1 comes back as 1. The length check itself probably belongs where the combine validates its list, comparing each scheme's stored period. That validation code still needs a look.